The calendar dialog that a DateEdit opens only lets the user pick a day by clicking. Users want to type a date into the dialog in the same pattern the box shows. This matters most where typing into the box itself is switched off, since the dialog is then the only way to enter a date.

Today a DateEdit builds its input mask through a file-local dateMask helper, with '_' as the empty place. DateEdit::date() parses displayText() by hand: it returns no date when an empty place remains, and otherwise uses QDate::fromString with format_. CalendarDialog only receives the current date and the DATE column range of 1000-01-01 to 9999-12-31. It knows nothing of the box's pattern, so it cannot accept a typed day in that pattern. I pass format_ to CalendarDialog. I also move the mask building and the parsing into shared helpers, dateInputMask and patternDate, so the dialog and the box read the same mask the same way instead of keeping two copies that could drift apart.

date() becomes a plain call to patternDate. It must still give no date for a partly filled box and for impossible days such as 31.02.2026. The class comment has to say that OK takes a typed day too, and that this works even where typing into the box is off. Tests should check that OK returns a typed day, that Cancel leaves the box unchanged, and that partial and invalid input gives no date in both the box and the dialog.